The XDND message types (enter, position, status, drop, finished) have bare names: Enter, Position, Status, Drop and Finished. Those words are common and easily collide. Status in particular is almost certainly a macro once X11 headers are included, so the declarations break or become fragile depending on include order. The message types should keep their fields and wire layout but get names that cannot clash, so the header works next to the X11 headers and in tests.

The xdnd namespace declares five plain structs, one per client message. Each has a ReadX function that unpacks the five longs of a client message and a Write overload that packs them back. X11Dnd works with XClientMessageEvent, so it has Xlib in scope, and Xlib probably defines Status as a macro. Any translation unit that pulls in Xlib before this header would then see the struct declared as Status turn into something else. The other names are generic enough to collide with other headers too. Wrapping the header in undef tricks or forcing an include order is brittle. The clean fix is to rename all five consistently with a Message suffix: EnterMessage, PositionMessage, StatusMessage, DropMessage, FinishedMessage. The reader function names stay as they are, and Write keeps overloading on the argument type.

Nothing in the encoding changes. Field order matters because ReadPosition, ReadStatus, ReadDrop and ReadFinished build their results with brace initialisation, so I only rename the types. The callers in X11Dnd have to follow: the optional finished message in Outgoing, the locals in OnTargetMessage, AnswerPosition, AnswerDrop, EnterTarget, SendPosition, OnSourceMessage and DragEnded, plus the definitions in the implementation file. A test should include the header alongside the other display code, fill each message, Write it, and check that each field sits in the data slot other programs read. For example, the version goes in the top byte of data[1], and the action is written as zero when a status does not accept. It should then read each message back to confirm the round trip.